Every sound played by name walks the whole sound sheet to find its entry, and each hit on a unit first builds a fresh name string on the heap. This happens constantly in play. Playing should be a fast lookup, and numbered sounds should play without allocating, without changing which entry a name plays.

Today SoundTags::play scans the public entries vector on every call. It marks a name known on the first match and plays the first matching entry that has a file. PlayUnitSound goes through numberedName first, so each hit also allocates a std::wstring. I want a name index built once in loadText. It maps each name to the first entry with a file, or to null when the name is only listed without a file. That keeps the "known but silent" case, and duplicates resolve as before. The index has to stay in step with the entries, so the vector becomes private behind entries(), and a clear() empties both together. loadText calls it. I also add a playNumbered that spells the name into a fixed buffer, reusing the digit writer split out of numberedName. It probably needs a fallback when the prefix plus number plus suffix is too long for that buffer.

Callers that touch entries directly must move to entries() or clear(). That covers this shipped-sheet test, the spell test and the audio tests. SoundObserver now takes a wstring_view, so both recorders change too. Tests should pin three things. A numbered name, even with a very long prefix, plays exactly what its spelled-out name plays. The duplicate-name rule still holds. A cleared table no longer knows any name.